The link property pages (expression, trigger, action colour, output format, pointer, percent fill, text, roll and picture selection) need to be creatable from their MFC runtime class alone. Code that only holds a `CRuntimeClass` should get a usable page, seen through the common `CLinkPage` base, bound to the right dialog template and not yet attached to an edit window. Today there is no test that checks this for every page. A page that is missing dynamic creation, or that reports the wrong template, would go unnoticed until someone opens that page at run time.

The picture page tests build the page directly with its constructor, such as `CPageSelPic page(nullptr, &link)`, and drive it through a sheet. Nothing checks the route where a page is made generically through `RUNTIME_CLASS(...)->CreateObject()`. That route only works if each class supports dynamic creation, has a constructor that takes no arguments, and derives from `CLinkPage`. Each page also has to report its own dialog template id, and these ids sit close together, so a copy-paste slip between pages is easy to make. I still need to confirm that every one of these classes is declared dyncreate and that `CLinkPage` reports the template id and the edit window through `GetTemplateId` and `GetEditWindow`.

I'll write one table-driven test instead of nine separate ones. Each entry pairs a runtime class with the template id it should report: 5000, 5001, 5002, 5007, 5008, 5009, 5011, 5012 and 5013. For each entry the test creates the object and keeps it in a `std::unique_ptr<CObject>` so it is freed, then does a `dynamic_cast` to `CLinkPage`. It should stop with `ASSERT_NE` if that cast fails, streaming the template id so the failing page is obvious. It then checks that the id matches and that `GetEditWindow()` is null, because a page built without arguments has no edit window yet. This test is plain `TEST` rather than a fixture, since no window is needed.

The file needs `<memory>` and the headers for `CPageExp`, `CPageTrigger`, `CPageActColor` and `CPageSelPic`. The gaps in the id range probably belong to other pages. Whether those pages should join the table still needs a look.